The menu model tests are not laid out the way the project's formatter would lay them out. In the preset-hint test and the staged-captures test, the expected title lists are wrapped by hand, so running the formatter over the tree rewraps them and leaves unrelated noise in the working copy. These tests should match the formatter's output exactly, with the same expected titles and assertions, so later formatting runs leave them untouched and real edits stay easy to review.

Two assertions in this file are wrapped differently from what the formatter produces. In the loop over schemes and hints, the `QStringList` of expected titles (full screen, area, window and recording entries with their hints, then "-", "Settings..." and "Quit Corvanta") breaks lines at different points than the formatter wants. In the staged-captures test, the `EXPECT_EQ` comparing `titles(MenuModel::items(ShortcutScheme::commandShift, 2, false))` with its ten-entry list has the same problem. Neither is wrong as a test. The only issue is that the layout drifts from the tool's output, so any formatting pass rewrites it.

The change is purely about layout. I let the formatter decide the breaks. It puts the `QStringList(` on its own line in the first test and starts the arguments on a fresh line in the second. I don't hand-tune a layout of my own, because that would just drift again. Every string literal, every concatenation with `hints[i]`, the order of entries, and the streamed `rawValue(scheme)` message stay the same, so what the tests check does not change. I compare the token sequences carefully so that no comma or entry is dropped in the rewrap.

Two other sources touched in the same pass get the same formatting treatment: the `captureArea` command in the menu items builder and the URL scheme registration test. Those changes are layout only as well. Nothing new needs testing here. The existing menu model tests should still pass unchanged, and a second formatter run over this file should report no differences.